Querying a run archive fails when the archive sits in a folder this account cannot write to, such as another account's archive or a read-only copy. The open-for-reading path reports the file as "not a readable run archive" even though the data is intact. Queries like the yield report should work on such a file. They must still leave nothing behind in that folder, and they must still create nothing when the path does not exist. People often inspect archives they do not own, so this matters.

Today OpenExisting returns an error if the path is missing. Otherwise it opens the file through QSQLITE with QSQLITE_OPEN_READONLY and a busy timeout, then probes tolvek_meta for the schema row. If the open or the probe fails, it closes the connection and reports the SQLite reason. The trouble is that SQLite, even when opening read-only, probably wants its shared-memory index or journal side files beside the database. When the folder is not writable those files cannot be made, so open or the first query fails on a file that reads fine.

My fix keeps the normal read-only open as the first attempt, so that a live archive shared with a writer still gets proper locking. If that attempt fails, I retry with a percent-encoded file: URI carrying immutable=1 and QSQLITE_OPEN_URI, which reads the file as it lies on disk without creating side files. The error message carries the first failure's reason, because the fallback's error is less telling. Each failed attempt must drop the query and the database handle before Close(), or the connection name stays busy for the retry. The encoding keeps "/" literal so the URI stays a path. The header comment should also say that nothing is created or changed.

The test writes one run, makes the folder and file read-only, and drops the file-system uid/gid when running as root, since root ignores modes. It then checks four things. OpenExisting returns no error. QueryYield gives one day. The folder still holds only runs.sqlite. A missing path yields "no run archive" without creating its directory.